ReadMode and WriteMode are plain bytes today, and every extractor tests them against bare numbers. It writes "WriteMode == 0 || WriteMode == 2" for "writes to a file named by the output path", "WriteMode >= 4" for "a test run, nothing written", and 0 or 7 when starting a run. The meaning of each value lives only in a comment in the header. The cabinet extractor is one of many places repeating these magic comparisons, and they are easy to get wrong or to let drift apart. The modes should carry names, and the recurring questions should be answered in one place, with behaviour unchanged.

In the cabinet extractor, WriteMode decides several things. In CopyFileExtract and in CloseFileInfo it picks the name used in messages: the output path when the mode is 0 or 2, the entry's own name otherwise. CopyFileExtract hands the library the real output handle only when the mode is 0 and FOut is valid, and returns 1 otherwise. WriteData only feeds the CRC and returns when the mode is 4 or above. CloseFileInfo sets the executable bits on the output file only when the mode is 0. The same numeric tests appear in the outside-library extractor and in TUnBase, so the fix belongs in the shared header, not in this file alone.

I am making the two modes scoped enums, TReadFrom and TWriteTo. Their enumerators keep the old numeric values, so nothing that relies on the numbers shifts, and 7 stays the test-run marker. Next to them go three small predicates for the recurring questions. WritesNamedFile covers Handle or CallStream. DeliversEntries covers those two plus StreamB. DiscardsData covers Nowhere and above. I could have just named constants on a uint8_t, but a scoped enum forces every comparison site to be rewritten, so no bare number can linger. The predicates keep "0 or 2" from being re-spelled by hand in each extractor. Single-value tests such as "is Handle" stay as direct comparisons, because a predicate would hide nothing there.

DiscardsData keeps the ordered ">=" comparison, so a value between 4 and 7 would still count as discarding, exactly as before. The switch in CreateOutput keeps its default branch for the test run. With a scoped enum, every caller of Run and every assignment to ReadMode or WriteMode must now use enumerators, including Extract and Test. Any other extractor or caller that still compares against integers will stop compiling. I will chase those rather than cast them away. The header comments that spelled out the numbers become the enum's own documentation.

Nothing is meant to change in behaviour. Tests should pin down the following. An extract run (Handle) passes the real handle back to the cabinet library and restores executable bits on a file marked 0x40. A test run (TestRun) only updates the CRC in WriteData and creates no output. Error messages name the output path for Handle and CallStream, and the entry name for StreamA and StreamB.